The day-close figures compute sales totals, the split of sales by payment kind, and the collection/payment sums by finance type with SQL written inline in the day-close code. Other cash code probably needs these same sums, and a second hand-written copy would drift: a changed column, a missed discount rule or a different bind order would make the day close and other cash figures disagree. The queries should be defined once and shared. The day-close numbers must not change, including the rule that finance records cancelled by a statement are not counted as drawer money.

Today `DayClose::figures` builds these three queries itself, using the local helpers `f`, `sum` and `when`. The sales query counts rows and sums `ToplamTutar`, `Kazanc` and `AlisFiyati` into `saleCount`, `total`, `discounts` and `cost`. The payments query sums `nakit`, `kart`, `borc` and `internet` into the cash, card, credit and internet sales. The finance query is the most intricate. It has seven CASE sums: collections and payments for each of cash, card and cheque, plus discounts over `islemTipi IN (?, ?, ?)`. It adds `COALESCE(deger, 1)<>0` to the drawer range.

That finance query is also the most fragile part. Its select list has nine placeholders, so the bind list starts with the nine finance-type values, in order, and only then does `drawerRange` append the counter and the two moments. Copying that into a second caller is an easy way to get the order wrong. I want the queries, column lists and result mapping in one shared place, which I'll call `CashSql`. It will have `saleTotals`, `paymentSplit` and `finance`. Each takes the database, a WHERE fragment, its binds and the figures to fill. `field`, `sum` and `when` move there too. The local `f` now forwards to `CashSql::field`, and `sum`/`when` are pulled in with using-declarations so the remaining day-close queries read as before.

I keep the WHERE clause with the caller instead of putting the counter and time range into the helpers. Another caller probably filters differently, and the day close has its own extra condition. The cancelled-record filter is a day-close rule about drawer money, not part of what a finance sum means. So `figures` appends `AND COALESCE(deger, 1)<>0` to the `drawerRange` result, and `finance` receives only the combined condition. The comment shrinks to say just that.

The edge that needs the most care is bind order. The caller now passes a bind list holding only the range values. `finance` must therefore put its nine type binds in front of the caller's binds, because the select placeholders come before the WHERE ones. I need to confirm that the helper prepends them, and that the `deger` condition adds no placeholder, which it does not. I also keep `CAST(sum(...) AS BIGINT)` and the CASE without ELSE exactly as they are. An empty range or a kind with no rows then still yields NULL, which `Money::fromDb` turns into the same value as before. The row guard, filling only when `next()` succeeds, should move into the helpers unchanged.

Nothing else in this file should need to change. The returns block and the later blocks keep their inline queries and still use `q`, `f` and the imported `sum`/`when`. The include for the new header goes next to the others. Alongside this, the day-close form is getting smaller clean-ups: a shared `typedCount` replaces the duplicated piece reading, and A4 printing reuses the roll design on an A4 page. Those do not touch the figures.

A test should pin the figures to what they are today. It should cover a counter and time range with several sales and payment rows, plus finance rows of each of the three kinds with collection, payment and discount amounts. One finance row should have `deger` = 0 and one should have `deger` NULL. One row should lie on each side of the range boundaries, since the range check is `> from` and `<= to`. The test then checks each field, and that the cancelled row is excluded, the NULL row included, and discounts from any other `islemTipi` ignored. An empty range should give zeros and a sale count of 0.